Parameter reads from the ELM327 adapter stop at four data bytes. Some PIDs carry more than that, and some have a length the caller does not know in advance. Today the extra bytes are dropped, and the caller cannot tell how many bytes the car actually sent. A single-PID read, and each PID inside a multi-PID read, should return every data byte the answer carries, up to the supported maximum, along with a count of them. A caller that does not know the length should be able to ask for at least one byte and get back whatever came.

Right now PidBytes returns an optional fixed array of four bytes. It checks that the answer carries `needed` data bytes after the echoed service and PID, where `needed` is byteCount clamped to the range 1 to 4 and `skip` is 3 for freeze frames to step over the frame number. It then copies at most four bytes and zero-fills the rest. MultiPidBytes splits each unit's answer using the same 1-to-4 clamp in splitAnswer and copies each part into a four-byte array. So a PID longer than four bytes is cut off twice: its length is clamped when checking and splitting, and the copy is truncated. The result also loses any record of how many bytes were real, because a short answer and zeros in the data look the same.

Elm327Vehicle already hands callers a PidReply with an `ok` flag and `bytes`, and it builds one from the array in two places. I'd rather both parsers return PidReply themselves, with `bytes` sized to kMaxPidBytes and a count of the bytes actually carried. Then the vehicle code just passes the value through: QueryPid becomes `value_or(PidReply{})`, and queryTogether assigns the whole reply. The other option is to keep returning arrays and widen them. That would still leave each caller to rebuild the reply and still have nowhere to put the count, so it's the weaker choice. A small local helper, dataOf, takes the data bytes, sets `ok`, copies `min(size, kMaxPidBytes)` of them and records that count. Both parsers use it, which also removes the two copies of the copy loop.

Both clamps change from 4 to kMaxPidBytes. For PidBytes I pass everything after the skip, not just `needed` bytes, so a caller asking for one byte still sees the rest. The header comment should say this: byteCount 0 means at least one byte, the reply holds whatever the answer carries up to the maximum, and the remaining slots are 0. The clamp's lower bound of 1 already makes 0 behave as "at least one". In MultiPidBytes each part is exactly `length` bytes long, so it is never truncated.

The edge cases are these. An answer longer than kMaxPidBytes is silently cut, which is acceptable because the count stays at the maximum. A freeze frame answer still skips the frame byte before the data is taken. Elsewhere in this file a failed reply, or no unit answering, still returns nullopt, or in the multi case a vector with missing entries, so those paths don't change. A PID of unknown length can't be split out of a combined answer. So QueryPids has to send any request with byteCount below 1 on its own, and it has to stop grouping when the first request in a group is of unknown length. Without that, splitAnswer would split using the clamped length of 1 and misread whatever follows.

The call sites that indexed into the array, SupportsPid's bitmap, ReadObdStandard and ReadFreezeFrameCode, now read `->bytes[i]`. Anything else in the project that dereferences the result of PidBytes, MultiPidBytes or Elm327Vehicle::pid as an array probably needs the same change and still needs a search. The existing tests compare against four-byte arrays, so a small helper that takes the first four bytes, or 0xEE four times on failure, keeps them valid with little churn.

New tests should cover several cases. A PID answer longer than four bytes should return all its bytes with the right count. byteCount 0 should accept a one-byte answer and a longer one. A freeze frame answer with extra bytes should keep the frame number out of the data. A multi-PID answer should report each part's own count. A request mixing an unknown-length PID with known ones should not be combined into one request.